The vantrel-cli command-line tool still needs Qt at runtime, although it only reads SEG-Y files and prints text, JSON or images. Qt drags in its own warnings about the desktop session (missing XDG_RUNTIME_DIR under cron, ssh or containers, platform plugins, fonts). It also re-encodes arguments, which forces workarounds so that file names not valid in the locale's encoding still open. The tool should run without Qt. Every command, its --help text, exit codes, error messages and option values (--data-type, --data-bytes, --byte-order) should behave as they do now, and number arguments should be accepted just as leniently.

Today this support code routes everything through Qt. KeepRawArguments stores argv as raw bytes, and FileArgument then searches those bytes for the one whose local-8-bit decoding equals the positional QString QCommandLineParser returned. If none matches, it falls back to QFile::encodeName. CommandHelp patches Qt's help text so its usage line says "vantrel-cli" plus the command instead of the started program. KeepOnlyOwnMessages installs a Qt message handler that lets only critical and fatal messages through. ParseCommand prepends a fake program name before parsing and treats --help-all like --help. All of that works around Qt rather than doing the tool's own work.

The plan is to move the commands onto our own small parser with std::string arguments, declared in the shared header, and to add an Arguments alias there. With bytes in and bytes out, FileArgument reduces to the first positional: no decoding happens, so no match-back is needed and the raw-argument store disappears. The message filter goes too, since nothing emits Qt messages anymore. ParseCommand keeps its three outcomes and the same stderr wording: a parse error gives kExitUsage, help gives kExitOk, and a count other than one FILE gives kExitUsage. The help text comes from the parser itself, which presumably knows the command name already, so the usage-line rewrite is no longer needed. I drop --help-all. It was only ever Qt's own option. How the new parser treats it still needs a check, probably as an unknown option.

The format options translate directly. The data-bytes check used a QStringList of widths and toInt. A single-character test against "12348", followed by subtracting '0', accepts exactly the same set and avoids a conversion that could fail. Strings such as "04" or " 4" were rejected before and still are.

Number parsing is the subtle part. The commands used QString::toInt, toLongLong and toDouble, which tolerate surrounding whitespace and a leading '+'. std::from_chars accepts neither. I could use strtol or strtod, but those depend on the locale and report a partial parse awkwardly. Instead I write ParseWholeNumber and ParseDecimal: trim the blanks " \t\n\v\f\r", strip one '+', and reject a second '+' so "++5" stays an error. The parse must consume the whole string. The int overload goes through int64_t and range-checks against INT32_MIN and INT32_MAX. One caution: from_chars for double needs a recent standard library, and whether "inf" and "nan" are accepted the way Qt accepted them needs a look.

Other pieces have to follow. Every command file (headers, info and the rest) switches to the new parser. ParseTraceRange and the headers field list lose QRegularExpression and QString splitting, and info's JSON moves off QJsonObject. main has to stop calling KeepRawArguments and KeepOnlyOwnMessages and stop creating a QCoreApplication. The top-level usage text now lives in PrintUsage here, so main's copy should go. The build should then drop the Qt link for the tool, after checking that render's PNG output doesn't still rely on Qt.

Tests should pin down several things. A file name with bytes invalid in UTF-8 must open. --help must print the command's help and exit 0. A missing or extra FILE must give "expected exactly one FILE" and the usage exit code. Bad --data-type, --data-bytes and --byte-order values must give the "unknown ... value" message. On the number helpers: " +12 " succeeds, while "++1", "1x", "" and "+" fail, and 2147483648 fails for int but succeeds for int64_t.